The source tree doesn't match the project's formatter settings. Some lines run past the column limit, short free functions are written on one line, a few include blocks are out of order, and wrapping is done by hand in ways the formatter wouldn't choose. This includes the DIB conversion test, with its Split and Pack helpers, the palette count, the 16-bit decode and a long refusal expectation. The goal is a tree where running the formatter changes nothing, so a format check can pass and later reviews show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In the DIB conversion test, Split and Pack are free functions whose whole body sits on the signature line. The palette count in Decode is a conditional broken after the `?` operand. The 16-bit branch returns a braced initializer split so that the trailing `false` lands alone on the next line. One EXPECT_FALSE with its streamed message runs past the width the formatter allows. None of this is wrong for the compiler. It only disagrees with what the formatter would produce.

The cause is probably that these lines were written or wrapped by hand, or formatted under different settings, rather than by the project's current configuration. I could fix each spot by hand, but that tends to drift again. It's better to run the formatter over the project and accept its output, so the tree and the configuration agree exactly.

I need to watch what the configuration does and doesn't touch. Free functions like Split, Pack, InitializeLibrary, NowMs or Bit get their bodies on separate lines. Inline member accessors inside a class body, such as IsCursorRequested, stay on one line. So the rule applies to functions outside classes, not to every short function. Beyond that:
- Conditionals that no longer fit are broken after the assignment instead of mid-expression.
- Long declarations like GetBinding and SetAnimatedCursor rewrap their parameters.
- Include blocks get sorted, which moves the host headers ahead of input and platform ones. That should be harmless as long as those headers don't rely on include order, but it's worth a quick look.
- A requires clause loses its extra indent.
- Adjacent trailing comments in TimedTask become column-aligned.

The same sweep touches the quad mapper test, the clock and timer files, the bit set, the CPU identification code and several headers, and all of them should go in together.

Since no token changes, the existing tests are what pin this down. The DIB conversion cases, the refusal test that checks the target stays untouched, and the quad mapper expectations should all build and pass without any edit to their meaning. After that, a formatter check run over the tree should report nothing left to change.